Saving a note is checked differently from loading it. Today a note can be written that the viewer later refuses to show. The save path judges the editor's idea of the page and then runs a separate byte check on the file text, while a load trims the trailing line ends and whitespace and hands the page to the editor. The size limit a load enforces is also not tied to what a save may write. A note that is saved should be one that will load again, under the same size limit.

Right now SaveMyNotes calls editor.JudgeNote() with no argument, so the editor judges whatever it thinks it holds. If that passes, the code builds NoteFileText and runs page_judge::JudgePage on that text. LoadMyNotes does something else. It reads the file, strips trailing whitespace inline, and passes the page to ShowNotePage. Because the two roads differ, the bytes on disk are never put through what a load does with them. kMaxNoteBytes is a separate 16 MB constant that is not connected to the judge's page limit. I want the save to run the exact bytes it is about to write through the load's road. JudgeNote will take the page as a Windows-1252 string, and the trimming moves into a shared PageOfFile, which both load and save call.

In SaveMyNotes I build the text first. If it is larger than kMaxNoteBytes it is refused with a message giving the limit in MB. Otherwise JudgeNote(PageOfFile(text)) decides. kMaxNoteBytes becomes page_judge::kPageLimits.pageBytes, so the header has to include PageJudge.h. Every NoteDocument implementer must take the new JudgeNote signature. Tests should pin down several things. An empty page, or one that is all whitespace, trims to empty. A page exactly at the limit is judged, and one byte over is refused without being written. A page that JudgeNote refuses leaves the old file in place. PageOfFile keeps leading and inner whitespace.